When IsapiService::_tag reads an XML element whose opening tag is never closed, its attribute part can run into the next tag and match across it. It then returns the wrong text or the wrong element. It also searches a long body of unfinished tags again and again. An unfinished tag should not swallow the tag that follows it, and the test should prove this.

Today IsapiService::_tag builds its pattern from the escaped name, an optional attribute part `\s[^>]*`, then `>`, the text, and the closing tag. The attribute class excludes only `>`, so it can cross a `<`. On `<statusCode <b>4</statusCode>…`, the opening `<statusCode ` matches, the attributes soak up `<b`, and the pattern returns "4" instead of the later, well-formed element's "1". A body full of unfinished tags is also scanned to its end from each of them. I am changing the attribute class to `[^<>]`, so attributes end at their own tag. I prefer this to a lazy quantifier, which would still be able to cross `<`.

The test should pin down the broken case exactly: an unfinished `<statusCode ` followed by `<b>4</statusCode>` and then a proper `<statusCode>1</statusCode>`, with the call expected to return "1". The existing assertions stay as they are. I also still need to check them all against the tighter pattern.